Text fields that need a length limit, such as the SMS code, the phone number for a virtual call and the gift phone number, each enforce it in their own way. They count UTF-16 units, so an emoji or an accented letter counts as more than one character and can be split in half. They also cut the text by setting it directly, which skips undo. I want a maximum length that belongs to the shared text input. It should count the characters a person sees, keep as much of a typed or pasted change as fits, refuse a change when none of it fits, leave text set by code alone, and apply to a composition only once it is committed.

Today `replace()` clamps the range and offers the raw replacement to `m_shouldChange`. If the hook allows it, the text there now is recorded in history and the replacement is applied to it. Screens build their limits inside that hook. They measure the candidate with `size()`, and when it is too long they call `setText` with a truncated string and return false. That truncation is code-set text, so it does not go into undo, and `left()` can split a surrogate pair or leave a combining mark behind. The limit belongs in the core instead, before the hook runs.

I plan to fit the replacement first, so the hook sees the change as it will actually land. The fitting counts whole characters with `QTextBoundaryFinder` at grapheme level over the entire resulting text, not just the new piece. A combining mark at the start of the replacement joins the letter before it, so counting the pieces separately would be wrong. I only cut at grapheme boundaries of the replacement. I then binary-search the largest prefix whose result stays within `m_maxLength`. I stop collecting boundaries a couple past the limit, so a huge paste is not scanned in full. If the whole replacement was reached, I drop that last boundary from the search, because the full replacement is already known not to fit.

There are several edge cases. With no limit, or with an empty replacement (a plain deletion), nothing changes. If nothing of a non-empty replacement fits, the change is refused through `surfaceRefused()`. The hook may itself change the text. In that case I clamp the range again and refit against the new text, and refuse if nothing fits there.

Other pieces follow from this. I need a shared `characterCount`, a setter on the core that treats negative values as no limit, and updated comments. The old hooks in the verify-code view and the virtual call controller go away. The gift phone view gets a length limit plus a digits-only hook. Tests should pin down several cases: pasting over a selection is measured by what it leaves, an emoji or flag at the limit is kept whole or dropped whole, a combining mark just past the limit still fits, an over-long paste is cut and can be undone, and a change where nothing fits is refused.